The "Abfrage" menu has no way to practise only the pairs I got wrong. When I answer a word incorrectly or ask for the solution, nothing remembers that, so I cannot go back over just my mistakes. The answer check is also rigid: a different capital letter or a stray blank counts as wrong, and I cannot choose how strict it is. I want a menu entry with a keyboard shortcut that repeats only the missed pairs and shows how many remain. I also want two switchable entries that decide whether case and extra blanks count when checking.

Today the command table in Befehle::Tabelle lists the quiz entries of the "Abfrage" menu: Lernen, Prüfen, Auflösen and the two direction options. The only checkable entries are the two direction options. They are wired through m_richtung1 and m_richtung2, and Aktualisieren sets their text from the language names and their checked state from Option1 and Option2 in the Fensterzustand. Every other menu entry without a button is a plain trigger. Nothing in the menu can carry a state the model owns, such as a count or an on/off rule.

The model side gains three menu-only items in Fensterzustand, held as Menuepunkt with a caption, a checked flag and an enabled flag. I need three new rows in the table under the Fensterbefehl values FehlerWiederholen, Schreibung and Leerzeichen. "Fehler wiederholen" goes after Auflösen with Ctrl+Shift+F and a separator before it. The two comparison rules go after the direction options with no key, the first of them after a separator. Their captions and mnemonics match the defaults in the model. For FehlerWiederholen, a comment should note that the model supplies the text, because the caption grows a count such as "(2)".

I could add more named members like m_richtung1 for each entry, but that pattern does not scale, and these three behave the same way. I will keep a small table that pairs each Fensterbefehl with a pointer-to-member into Fensterzustand. When the action is built, I mark it checkable and store the member pointer together with the QAction in m_menuepunkte. Aktualisieren then loops over that list and copies Caption, Checked and Enabled onto each action. A new model-driven entry then needs only one more row.

One subtlety is that a checkable QAction flips its own checked state when triggered, before the model has decided anything. For FehlerWiederholen with no mistakes recorded, the model refuses and shows a hint, and the entry must end up unchecked. Aktualisieren must therefore always push Checked back from the model after a command, never trust the action's own state. I will say so in a comment. The entry also starts disabled, because the model's default has Enabled false. It becomes enabled once pairs are loaded.

Tests should pin down several things. The menu listing must include the three new entries with the key shown for the first and no key for the others. The FehlerWiederholen action must be checkable, start disabled and become enabled after loading. Triggering it with no mistakes must show a hint and leave it unchecked. Its text must count the pairs left, the key must toggle it, and choosing it a second time must turn the mode off while the count remains. The two comparison entries need their own checks that their checked state follows the model's rule flags.